The tree view tests are long for what they check. Each node property gets its own assertion line, every small setup step sits on its own line, and the table rows and step structs are spread over many lines. The file is tiring to read, and it is hard to see which facts each table row pins down. I want the file much shorter and denser while checking exactly the same behaviour, with the same expected values. When something fails, the message should still say which row or step and which group of properties went wrong.

Right now `NodeOrderAndPlaces` walks a table of rows and runs seven separate `EXPECT_EQ`s per row: parent, level, index, count, first child, next sibling and previous sibling. The `Row` and `Step` structs are written one declaration per line. Many setup sequences take three or four lines, for example `AddChildFirst`, `SetText` and `Expand`, the pixmap fills and image indices, and the bodies of the custom-draw lambdas. Nothing is wrong with the behaviour. The cost is length, and the real content of each test gets lost in it.

My approach is to group the assertions that belong together rather than drop any. In the row table, level, index and count are integers, so I compare them as one `std::make_tuple` against the expected tuple. The four link pointers are all `TTreeNode*`, so I compare them as one `std::vector<TTreeNode*>`. I attach the message "parent, first child, next, previous" so a failure printout still says which slot is which. `SCOPED_TRACE(r.name)` stays, which keeps the row name on every failure. The two expansion flags in the expansion steps become a `std::make_pair`, and `<< s.what` is kept. I need `<tuple>`. `std::vector` is already in use for `deleted` and `changes`, so its header is probably already reachable, though I should confirm it compiles cleanly.

I also thought about going further and turning every check into one `EXPECT_TRUE` with `&&`. That loses gtest's printing of the actual values, so I only do it for short, obvious pairs: the selected text "E" with a count of 12, the 12 deletions with an empty view after `Clear`, and the red icon for `a` with no icon for `b`. For the tuple and vector comparisons I keep `EXPECT_EQ`, because a mismatch there is worth seeing in full. For the comment "the three roots are the visible rows", I move it into a streamed failure message so it appears when the check fails.

For the setup sequences I join statements with the comma operator. That is well defined here: the comma operator evaluates left to right, and assignment binds tighter than comma. So `Brush->Color = 0xF3F3F2, FillRect(r)` still assigns the colour before it fills. Likewise `Brush->Color = clLime, FillRect(r), def = false` assigns, fills and then clears `def`. The `OnKeyDown` handler becomes a braceless `if` over one comma expression, so both `SetSelected` and `k = 0` stay conditional. The one risk would be an overloaded `operator,` on one of these types. I don't expect one on pointers, void returns or `QPixmap::fill`, but a build is the real check. Ordering matters in `ChangesReachOrderAndViewBatchedOrNot`, where `BeginUpdate`, `AddChild` and `EndUpdate` must run in sequence, and the comma operator keeps that order.

The expected strings, the row data and the order of steps stay exactly as they are. The update-batching steps still expect "A A0 A2x b0 B C" until a selection or deletion announces what is pending. `deleted` is still expected to be {"A1", "A1a"} and later {"X", "Y"}, and the custom-draw pixel colours are unchanged. The neighbouring widget, menu and string list test files are being compacted in the same style, so this file will match them.

The test for this work is the suite itself. Every case should still pass with the same expectations. I also want to break one row value on purpose, for example a wrong `prev`, to check that the failure output still names the row and labels the pointer slots well enough to find the fault.